Some lines in the POSIX file system tests run past the project's line-length limit. They are a long CreateReplacement call, the "a null device" entry with its mknod lambda, and a single-line if inside a catch block. The file should come out the way the formatter would leave it, so that format checks pass and later edits show up as small, readable differences. Test behaviour must not change.

Three places in this test file run past the column limit. The first is in the test that a name in any encoding is found and written under its own bytes. There, the unique_ptr<ReplacementFile> declaration initialised from files.CreateReplacement(ToPath(FileNameFromBytes(folder + "/o\xc6\xf4.dll"))) sits on one line. The second is the SpecialFiles() entry for "a null device", whose mknod lambda shares a line with its name. The third is in the test that devices, FIFOs and sockets are refused. Its catch block holds a one-line if that adds to report unless e.what() is "File access denied". The other test file that changes with this one is being rewrapped in the same way, so this is probably a tree-wide formatting pass and not a logic fix.

I'll follow the formatter's own choices. The initialiser moves to a continuation line after the equals sign. The lambda moves to its own line under the name. For the if, I put braces around the body instead of just wrapping it, which matches a braces-on-multiline-bodies style. I'll keep the escaped bytes in the file name exactly as they are, because the test depends on those raw bytes. The mknod arguments and the "File access denied" comparison also stay unchanged. Nothing else has to change, and no new test is needed. The existing tests should pass just as before, and the format check should now accept the file.